The tests for failed temporary-file writes carry more scaffolding than they need. The full-disk fake also pretends to be a folder that refuses new files. Two fixture classes are stacked where one parameterized fixture would do. A one-off wrapper exists only to build a page. The removed-PDF case sits in its own test beside one that already makes temporary PDFs. The file should shrink to the full-disk scenarios at their offsets and read plainly, still checking that a failed write leaves no file and no path, and that a removed temporary PDF takes back its file.

Today the file's fake, FullDiskIo, does two jobs. It lets a set number of bytes through Write and then fails with ERROR_DISK_FULL. It also overrides Create to fail with ERROR_ACCESS_DENIED when a public read_only_folder flag is set. That flag is there for a single test, FolderRefusingFilesLeavesNoPath. To serve both a plain test and a parameterized one, there is a TempFolderTest base that points TMP at a new folder, and a TempFileFailureTest that mixes it with WithParamInterface. A Page struct wraps a DByteChain and checks its Append with EXPECT_TRUE inside a constructor. That is an odd place for an assertion, and it builds a temporary whose chain is passed by reference into WriteConversionSource.

I want the file to be about one thing, a full disk at several offsets, and nothing more. So I drop the Create override and the flag, and with them the refusing-folder test and its follow-up check that a page with room is written whole. I am not certain that failing to create the file is exercised elsewhere. That still needs a look before I call the coverage redundant. The header comment drops the folder clause to match. With only parameterized tests left, one fixture is enough: TempFileFailureTest becomes a TestWithParam<DWORD> that owns the TMP redirect. Its comment says the parameter is the bytes that fit. The comment above INSTANTIATE_TEST_SUITE_P then only needs to name the offsets: none, one, a page, one PDF piece, all but one.

In the conversion half of FullDiskLeavesNoFileAndNoPath I build the page as a local DByteChain and ASSERT_TRUE the Append. A failed append then stops the test instead of feeding a half-built chain onward. kPage moves above the fixture, since the instantiation needs its size.

In the fake's Write I stop zeroing *done on the failing branch. A caller probably should not trust the count after a FALSE return anyway. It is still worth checking that neither WriteConversionSource nor TempPdfFile reads it on failure. If one does, the test would then run on an uninitialised value and could pass or fail by chance.

The separate RemovedTempPdfTakesBackWhatWasWritten test folds into the tail of FullDiskLeavesNoTempPdf. That tail already makes a fresh TempPdfFile, on a roomy FullDiskIo that I move to the system file I/O, so the roomy fake goes away. The sequence I want to pin down runs like this. Close with nothing written fails and leaves no file. A 1000-byte write then a Close succeeds and leaves one file. A further 4-byte write on the same object brings a second file, and Remove takes that one back to leave one. This asserts that writing after Close starts a new temporary file rather than appending to the closed one. It is a sharper claim than the old test made, so I should confirm TempPdfFile really behaves that way. The counts also rely on the fixture's TMP folder being empty at the start, which the per-test folder gives.

The same tidying runs through the neighbouring test helpers. The async-file fake gains a small Fail helper, and the short-write test merges into the close-truncation test. The shared Contents and PutFile helpers use streams, MakeFolder gives way to a direct CreateDirectoryW, and LogCapture becomes a TempDir. The integrity test checks the high label RID directly. None of that changes this file's code. It only means this file should lean on the shared Files and Contents helpers as before.